When the person watching closes the window during a scan, the autopilot keeps waiting on its normal poll schedule. It is also slow to let the box know it can speed up its shutdown. Closing the window should end the scan promptly and let the box finish up quickly.

In followScan, once we are stopping, the code presses "exit" at most every 2 seconds and gives up after 60 seconds. The waitFor predicate only breaks early for the box-time limit or an interruption, and otherwise wakes on every 20th poll if a message box is open. A close request from the watcher does not end that wait early. So after the window closes, the loop can sit out a full tick before it notices anything. The box is also never told that the stop comes from a close rather than an ordinary finish.

I'll add a !stopping && closing() check to the waitFor predicate, next to the other early-exit conditions, so a close ends the wait right away. The closing() helper probably wraps hooks_.closeRequested and still needs a look. I'll also add an optional windDown hook to AutopilotHooks. In the exit branch I call it after pressing "exit", but only when out_.closed is set and the hook is provided. That way an ordinary stop behaves as before. Because the exit branch repeats every 2 seconds, windDown can fire more than once even though the hook's comment says "once". I should either guard it or check that repeat calls are harmless. A test should pin that closing mid-scan breaks the wait and that windDown fires only on the closed path.